The precompile worker's first dispatch of a cached compute program does not match the game's first dispatch. A program loaded from a binary starts with every sampler on unit 0 unless its source fixes the unit. The game then points each sampler at its own unit, but the worker never does. So the driver prepares code for a different state than the game will use. When two sampler types end up on one unit, Mesa does not catch it at dispatch and crashes in its code generator.

The worker should see the same sampler units as the game. If the driver rejects a program with that state, the worker should skip it and not crash.

Right now `ComputeDispatchStateReplica` rebuilds the textures and images the game binds and carries them across the wire through `write_compute_dispatch_state` and `read_compute_dispatch_state`. `dispatch_first_use` then binds the program and does an indirect dispatch of zero workgroups, then `glFinish`. Nothing touches sampler uniforms. A program given as a binary with samplers that have no fixed units leaves all of them on unit 0. In a shader like the raytracer's, with a `sampler2D` and a `usampler3D`, that means two sampler types share one unit. That is exactly the invalid state Mesa fails to check at dispatch, and it crashes in code generation. The prepared code would also be for unit 0, not the units the game uses, so the driver cache entry would not match what the game later needs.

The fix has two parts. First, the dispatch state has to carry the sampler uniform units. I'll add a list of name/unit pairs to `ComputeDispatchState`. I'll serialise it after the images as a 64-bit count followed by each name string and `int32` unit, and read it back with `read_count` the same way the other lists are read. `ComputeRenderer::first_dispatch_state` fills the list from a static `sampler_uniform_units()`, so the worker and the game use one source of truth. The replica copies the list in its constructor. It has to be declared before `gl_` so the initialiser order matches the member order.

Second, in `dispatch_first_use` I'll set each sampler with `glUniform1i` after `use_program`. I'll look up each name with `get_uniform_location` and skip a sampler the compiler removed, since its location is below zero and there is nothing to set. I could dispatch straight away after that, but two samplers could still collide if the game's units overlap in some family, or if a program has samplers not on the list. So I'll call `glValidateProgram` and read `VALIDATE_STATUS` (0x8B83). I'll dispatch and finish only when validation reports true. The function returns a bool so the caller can tell the program was left undispatched. In that case the game's own prewarm generates the code as it would without the worker, which is acceptable. I considered checking sampler types myself through uniform introspection, but the driver's own validation is the authority and costs less code. `glValidateProgram` needs loading through the loader like the other entry points. `use_program(0)` still runs on both paths.

Edge cases: an empty sampler list behaves as before apart from the added validation. A program with every sampler unit fixed in its source gets harmless `glUniform1i` calls with the same values, and validation should then pass. The new wire field changes the message layout, so the worker and the parent must be built together. That is probably already true, since they share this code.

Beyond the header and the renderer, the comment on `dispatch_cached_program_once` should say that a refused program is left undispatched. Any caller that ignored the old void return may want to log the false result; that still needs a look.

For tests, the wire round-trip test should include sampler units, for example `voxel_volume` on 4 and `skybox` on 2, so equality covers the new field. A GL test should use a fixture program with an unfixed `sampler2D` and `usampler3D`. The worker sets the game's units, and the test helper that plays the game sets them too. Then the game's first dispatch should add no new files to the driver cache, showing the worker prepared the same state the game uses.